Long operations started from dialogs (filter previews, overlay preview, rotation, history undo/redo, curve deformation, GIF animation) enter and leave the host's busy state in several different ways. Some use hand-written start/end pairs, which an exception or early return can leave unbalanced. Others keep the busy state on while an error box is up. Every such operation should leave the busy state reliably. Loading an overlay picture that fails should produce exactly one error message.

In this file, TOverlayPreview::Run guards its preview with a TBusyAction. Other dialogs use that helper too, while TRotSelForm::Apply, THistoForm::BUndoRedoClick and the GIF form call DebutAction/FinAction by hand. TDefCurveForm even builds a local struct whose destructor calls FinAction. I'm moving all of them onto one scoped bracket in platform/ActionBracket.h, which takes the host and an optional title. Writing more ad-hoc guards would only add forms. The GIF preview is the hard case: FinAction ran before the error dialog on failure, and after OpenPage on success. So I scope the bracket around the build and the page display, split the page writing into ShowPreviewPage, and show the failure message after the bracket has closed. BOkClick gets the same shape.

TOverlayPicture::Load currently calls ReportLoadError itself whenever LoadImageFile does not return iorDone and the name is non-empty. Once the loader reports unreadable files with their reason, as this work assumes, that call becomes a second message. So Load just returns false. The bad_alloc path stays, because no reader reports memory exhaustion. I still need to confirm that LoadImageFile stays silent when the user cancels. A test should check two things: a failed overlay load shows one message, and the host's busy state is cleared after a failed GIF build, before its error box appears.